Each object member the renderer lays out now costs extra key searches in the old and new objects, only to flag that the path might be misread. Most members never need that flag, because only report entries whose values must be looked up use it. I want that cost gone from the common path without losing any correct result. A path with leftover unread text should also count as possibly naming another position.

Today `Located` carries a `doubtful` bit. `plan_object` sets it for every child it draws. It ORs the parent's bit with `has_longer_key` on the old and new objects, and each of those does its own binary search on top of the two `member_position` calls. `settle` then returns `here` unless `here.doubtful` is set and the change needs a lookup. So every drawn member pays for ambiguity detection, but only changes that need a lookup read the result. The flag also only knows about keys that begin with the read key plus "']". A path whose text runs past the last segment read is probably not flagged at all.

My plan is to drop the flag from `Located` and let `descend` return just the two nodes. `settle` will check `needs_lookup()` first. Only then does it call a new `may_name_another_position(t1, t2, path)`. That function walks the path text through both trees and reports doubt if some object on the way holds a longer key, or if text is left unread. For the walk I'll merge the position lookup and the longer-key check into `look_up_member`, one pass per object. Keys that begin with the key sort right after it, so a few scanned neighbours (`kScannedKeys`) usually settle it with one comparison. Only if many such keys sit in between does a binary search for key plus "']" take over. `plan_object` then goes back to plain `member_position`.

Tests should pin down several cases:
- "root['a']['b']" against a tree holding the key "a']['b" must still settle to the right position.
- A longer key that appears only in t2 must count.
- Keys like "a!", which sorts before "']", and "a(", which sorts after it, must not raise doubt.
- An object with more than four such keys must still find "a']…" by the search.
- Trailing unread text must trigger the exact lookup.